In the IMU emulator, a scripted late reply is spent on the first query that starts at or after its time, even if that query only repeats a sample the host has already seen. The delay should instead land on the first query at or after that time that returns a new sample. Otherwise a scripted descheduling can be wasted on a duplicate read and never affect real data.

Today ImuModel::read_latency runs before the device answers. It applies any slow-read window, then marks every unspent late_replies entry whose at_s has passed as used, and adds those late_ns to the after leg. At that moment nobody knows whether next_reply will hand back a fresh index or repeat last_index_. So a late reply can be consumed by a query that returns nothing new. I can't fix this inside read_latency, because the information only exists once the query has run. So I'll split it. read_latency clears a reply_new_ flag and returns only the legs. next_reply sets the flag when the index differs from last_index_ or there is no previous index. A new late_delivery(), called after the query, spends due late replies only when the flag is set.

The scripted_ guard goes away in late_delivery. That is probably fine because late_used_ should be empty when there is no script, but I want to check that. VirtualCamera needs imu_late_delivery under its mutex. The platform's ioctl adds its result to the after advance, and the LateReply comment needs rewording. Tests should pin two things. A repeated-sample query after at_s gets no extra delay, and the next new sample carries all of it. Failed or empty replies should not spend the delay either.